A time-server query can hang or vanish without telling anyone. A host that does not resolve, refuses the connection or cannot be reached ends the exchange with no word to the caller. A server that accepts and then never closes leaves the exchange waiting until the next query. The UI therefore cannot tell the user what went wrong.

Every query should end in exactly one outcome: either the reply, or a failure that says why. The reasons are host not found, refused, timed out after 10 seconds by default, or another error with the system's description. That outcome must never arrive from inside the call that starts the query.

The port and the time-out should also be changeable between queries.

Right now TimeExchange::start drops any old socket, connects a new QTcpSocket, and waits. The only outcome ever reported is replyComplete, which fires when the server closes. onError drops the exchange silently when the error happens before a connection exists. An error on an established connection is left to the close that follows it. The header even says outright that there is no time-out. A caller that hears nothing cannot tell a slow server from a dead name, and a silent server keeps the exchange alive indefinitely.

I want a single failed(Failure, detail) signal next to replyComplete. Failure is an enum with HostNotFound, Refused, TimedOut and Other. onError maps HostNotFoundError and ConnectionRefusedError to the first two and everything else to Other, passing errorString() as the detail. It keeps its existing guard: if the socket is connected, or connectedFor_ is valid, it returns and lets onDisconnected report the reply. A private fail() helper calls drop() before it emits. That way anything the listener does in response, such as starting a new query, sees a clean state.

For the time-out I use a single-shot QTimer member. Tracking elapsed time on every poll would not give a wake-up at all. The timer starts in start() and stops in drop(), so a completed, failed or dropped exchange cannot time out later. onTimeout checks Winsock1 as well, in case a timeout event is already pending. The measure runs from start() to the server's close. It is not an idle time-out, because the protocol has the server speak once and close.

The subtle part is the promise "never from within start()". QTcpSocket can emit errorOccurred synchronously inside connectToHost, for example for an unparseable address. So the errorOccurred connection has to be queued. A queued call can still land after its socket was dropped, and even after a newer start(). That is why each exchange gets a number from exchangeCount_, captured in the lambda, and a stale report is ignored. Checking Winsock1 alone is not enough, because by then it may be the new socket. The timer is started before connectToHost, so a synchronous path still sees it running and drop() stops it.

setPort and setTimeoutMs apply from the next start(); the header should say so. The existing comments describing silent endings must be rewritten. Callers that relied on silence probably need a look to handle failed. Tests should cover several cases. A refused local port gives Refused, and it arrives only after start() returns. A QTcpServer that accepts and never closes gives TimedOut with a short time-out, exactly once. A drop() followed at once by a new start() must not deliver the old exchange's error. A normal reply still yields replyComplete with no failed signal.